In the "Rohrmaß" dialog, when "Eigene Maße" is chosen and the typed outside diameter and wall do not make a pipe, "Übernehmen" simply stays disabled. Nothing says why. A sighted user has to guess, and a screen reader user gets no hint at all. The dialog should say under the fields what is wrong: a field that is empty, not a number or not above 0, or a wall that is too thick for the outside diameter. That text should also be read out with the fields and the button. The captions should give their unit in square brackets.

Today ShowDimensions works out whether the chosen or typed pipe has a bore and enables take_ only then. For own dimensions that is the whole feedback: a disabled button. Whether a field is empty, holds text that NumberOrNone rejects, holds zero or a negative value, or has a wall of at least half the outside diameter, it all looks the same. So the fix is a message that names the first fault. It has to be shown where sighted users look and also reach a screen reader.

I'll add a word-wrapped QLabel as its own row under the two own fields, with an object name so tests can find it. It should be visible only in the own mode, so StandardChosen's visibility loop gets it next to ownOutside_ and ownWall_. That loop then mixes QLineEdit and QLabel pointers, so it needs explicit QWidget casts, like the loop above it. For a screen reader, setting the same text as the accessible description of both fields and of take_ seems best. A live region or message box would interrupt typing, while a description is read when the user lands on the field or the disabled button. When bore is true the text is empty, which clears both the label and the descriptions.

The message comes from a separate const function, OwnDimensionsFault, so ShowDimensions stays short. It returns nothing when a standard is chosen, since ChosenTable() is not null then. Otherwise it checks outside first, then wall, each in order. A trimmed empty text asks for the value. A failed NumberOrNone with separator_ asks for a number. A value of 0 or below asks for one "über 0 mm". German needs the definite article in one sentence and the indefinite in another, so each field carries both forms rather than building grammar at run time. If both fields parse and are positive but Choice() still has no bore, the wall is too thick. The message then gives half the outside diameter through Millimetres, so the user sees the limit in the dialog's own number format.

Edge cases: whitespace-only text counts as empty. A trailing separator such as "2,5," must come out as "not a number", which depends on NumberOrNone. The final branch relies on HasBore failing only for the wall condition once both values are positive. That should hold, but I want to check Choice() to be sure. The captions change from "(mm)" to "[mm]". The accessible names are probably derived from the caption and still need a look to confirm they follow. The header gets the new member, the declaration and an updated class comment.

The test should open the dialog, pick "Eigene Maße", and check the bracketed captions and accessible names. Then it should step through cases: both fields empty, wall empty, bad number in each field, zero and negative outside, zero wall, a wall equal to half the diameter, a wall above half with a decimal limit, and a valid pair. For each case it checks that the label text, the three descriptions and the button's enabled state agree. Going back to a standard must hide the label and leave take_ enabled with an empty description.